The volume exporter needs to write a node's shape and placement, but the helpers it needs are private to other code. The orthonormality check is a file-local function in the bone code, and the rounded-triple writer always ends the line. Both should be shared through the model header. Bones and volumes should then report scaled, sheared or mirrored placements the same way.

Today the model header exposes WriteTriple, which writes three numbers rounded to 4 decimals with a TAB identifier between them and always ends with a newline. IsOrthonormal sits as a file-local function in the bone code, with kOrthoTolerance built in. The volume writer now has to place the shape, bone and placement itself and warn about scaled or sheared placements. For that it needs a triple it can continue on the same line, and it needs the same orthonormality test.

I'll split WriteTriple into WriteRoundedTriple plus a trailing newline, so existing output stays byte-identical. I'll move IsOrthonormal into the model code with an explicit tolerance, so each caller picks its own. The bone code then passes kOrthoTolerance. The check tests unit row lengths and pairwise dot products, so a mirror passes it, and the volume side probably needs a separate determinant test to catch mirroring. Tests should cover WriteTriple output being unchanged, a mirrored matrix passing, and scaled or sheared matrices failing at the tolerance edge.